The library's resize reports failure by returning false and filling an error string. This lets callers ignore failures silently and clutters every call with boilerplate. Failures should instead be raised as errors, with a request to stop kept distinct from a real failure, so the Python binding can report each properly.

Today pellimor::resize returns a bool and writes the reason into a std::string passed by pointer. The validation in check builds each failure through a lambda that sets *err and returns false. The Python binding reads err, maps an "out of memory" prefix to a MemoryError, and otherwise throws pellimor::error. This test file calls resize through EXPECT_TRUE or ASSERT_TRUE with a local err string. I am making resize return nothing and throw pellimor::error instead, with a separate pellimor::stopped for work halted by proceed. A silent false return is easy to drop, and throwing puts the message into what() without any plumbing.

In these tests, an uncaught throw already fails the test under gtest and carries the message, so I just call resize directly. The memory-prefix check in the binding moves into a catch that rethrows stopped unchanged. The module's exception translator should then map stopped to KeyboardInterrupt. Tests should still check that the library's values match every route. Whether the other callers of resize still expect a bool needs a look.